Two UI test files each define their own copy of a helper that measures the largest per-channel difference between two images, and the copies have drifted: one returns 255 when the image sizes differ, the other does not check sizes at all. I want a single shared comparison with one agreed behaviour, so pixel tests judge images the same way everywhere.

Right now the RoundedPanel test has its own local largestDifference in an anonymous namespace. It loops over every pixel of the first image and calls pixel on the second at the same coordinates, keeping the largest absolute difference across red, green, blue and alpha. The scroll-bar style test has nearly the same function, but it first returns 255 when the sizes differ. In the panel copy, a second image smaller than the first would be read outside its bounds, and a second image larger than the first would only be compared in part. So I'll declare one largestDifference in the shared UiTestSupport header, next to paintedPixels and maximumAlpha, and implement it in that module. It keeps the size check that returns 255.

In each test file I'll include UiTestSupport.h, remove the local copy and add a using-declaration for test::largestDifference, so the call sites don't change. The panel test's images should already be the same size, so its results probably stay the same. I could have kept the helper local and only added the size check, but a shared helper removes the duplication. A small test of the helper should confirm that it returns 0 for identical images, returns the exact channel difference for one changed pixel, and returns 255 for images of different sizes.